Code that blocks on an async result cannot tell whether it is itself running on the runtime's blocking pool. When it is, waiting on work that needs that same pool can stall or deadlock, for example when hub discovery is run synchronously. The async runtime should be able to answer whether the calling thread belongs to this runtime's own blocking pool.

Today the AsyncRuntime has worker threads and a separate blocking pool, but a thread cannot ask which of them it is on. Helpers such as run_discover_hubs build a promise, hand work to the pool and wait on the future. Called from inside the pool, that wait holds a pool thread while the work it needs queues behind it. Callers like run_blocking probably want to run the work inline when already on the blocking pool, and they need a query to decide that. I'll mark each blocking-pool thread with a thread_local pointer to the Impl that owns it, set at the top of blocking_loop. on_blocking_thread compares that pointer with impl_.get(). I use a pointer rather than a bool because a bool would say yes on any runtime's pool.

The test should pin down four cases. A task run through spawn_blocking sees true. A task run through spawn on a worker sees false. A blocking task in a second runtime, asking about the first runtime, sees false. The test's own calling thread sees false.